Decimal fields on the registry screens have three problems. Pasting a value such as "1.234,5" garbles it, because every dot is turned into a comma. The edits allow more characters than some database columns hold, so an upgraded database with narrower columns cuts what the user typed. An impossible date like "31/02/2027" passes without complaint. The screens should keep pasted thousands dots and change only a typed dot key. Each text edit should be limited to its column's real size. A bad date should be refused with a message that names the field, and the field should come to the front with focus, even when it sits on a tab that is not showing.

Today PontoViraVirgula connects to textEdited and replaces every '.' in the whole text with ',', then puts the cursor back. textEdited also fires on paste, so a pasted "1.234,5" comes out as "1,234,5". Only the key itself should be converted. I will use an event filter on the edit. It catches a KeyPress whose text is "." when Ctrl or Alt is not held, inserts "," at the caret and consumes the event. Other key events and paste go through untouched. The filter is parented to the edit, so it is deleted with the edit. The number validator in the product form also has to accept dots in the integer part, and the product form should parse numbers with LerNumero rather than a plain toDouble. Thousands dots would break toDouble.

For column sizes I want one helper that registry screens call once their fields exist. It takes the logon, a table name and pairs of column name and edit. For each edit it sets setMaxLength from data::TamanhoTexto and passes the edit's current maxLength as the fallback. That way a column that is not text keeps the edit's own limit. I use an initializer_list of pairs so a call site reads as a short table. TamanhoTexto and how it reads the schema need a look before I rely on it.

For dates, ConferirData passes an empty field or a real date, judging by whether LerData accepts the text. Whether LerData treats an empty field as valid still needs a look. Otherwise it shows a message naming the field and the trimmed text, then calls MostrarCampo. MostrarCampo walks up the parents of the field. Whenever a parent is a QStackedWidget whose own parent is a QTabWidget, it makes the child on that path the current tab. This also handles nested tabs. Then it gives the field focus. It must stop at the top widget so the null parent is never dereferenced.

Tests should check these things. A typed "." inside a number field gives ",". Typing "." with Ctrl or Alt held is not converted. A pasted "1.234,5" is kept unchanged and read as 1234.5. LimitarCampos leaves non-text columns alone. ConferirData refuses "31/02/2027" and leaves focus in the field on the right tab.